The test helper that compiles the built-in scenario from a folder still uses `memorizza_percorso` as if it returned a plain bool. It also pulls `file_cartella.h` from the app layer. The compile result is moving to a richer outcome, and the shared file helpers are moving to the base layer. The helper should keep working against that new shape, so the tests still build and still catch a compile that yields no cells.

Today `compila_scenario_incorporato` builds the model and line and train sources from files on disk. It calls `memorizza_percorso` with j = 1 and returns `std::nullopt` when the call returns false. `memorizza_percorso` now hands back an outcome object instead of a bool, so the old check no longer compiles. What the helper really cares about is whether cells were produced. I'll test the outcome's `ha_celle` field rather than try to map the new states back onto a bool. That matches how the other tests now assert the same call. It also keeps the existing rule: a run that ends in an error code but still has cells still returns the model.

The folder helper header now lives under `base/`, so the include moves with it. I'm also adding `scenario/identita.h`, which probably declares names the helper or the new outcome type needs. I still need to confirm exactly which. The tests that use this helper should keep passing unchanged, which is the real check that nothing shifted.